When the device answers an operation-log request twice, the basic-information page's query queue goes wrong. The extra copy can be taken as the answer to a later entry, so operations get skipped or asked out of order, and a row can be decoded with another operation's catalogue. A duplicated reply should answer nothing. The page should note in the memo that the reply was not for the current command and was ignored ("不是本条命令的应答，已忽略"). It should still ask each operation exactly once, in order, and show the same rows as a clean exchange. Field links do sometimes repeat frames, so this matters.

Today the live test fixture `Live` has only a default constructor, which opens the console against an unmodified simulator. I therefore have no way to run the basic-information queue against a device that misbehaves. The scenario I care about is a repeated E2 (operation-log) reply. The queue probably pairs each incoming reply with whatever entry is pending when it arrives, not with the entry it actually answers. A second copy of the same reply then looks like the answer to the next request. From there the exchange drifts: one entry is answered by a stale frame, the next request is sent early or skipped, and a row is decoded against the wrong operation's catalogue.

The fix belongs where replies are accepted. Before a reply is treated as the pending entry's answer, the page should check that it belongs to the command currently outstanding. If it doesn't, the page logs "不是本条命令的应答，已忽略" to the memo and keeps waiting for the right reply. I prefer this to suppressing back-to-back identical frames. An identical frame is not always a duplicate, and a late duplicate can land after the next request has already gone out. Matching each reply to its request covers both cases without relying on timing. The exact identity check, meaning which fields of the reply must agree with the request, still needs a look in the page code.

To exercise this I give `Live` an explicit constructor that takes an optional `std::function<void(devsim::Options &)>` and forwards it to `LiveConsole`. The default stays empty, so existing tests keep their behaviour. I still need to confirm that `LiveConsole` accepts and applies such a tuning hook before the simulator starts; if it doesn't, that part has to be added too. A test can then push a parsed fault like "duplicate cmd=0xE2 times=1" into the options.

The test should run the same scenario twice, once clean and once with the duplicate fault. The scenario fixes the simulated clock, loads the operation log from the bin's Config.ini, selects device 0 and runs `QueryAll` until the queue is done. For each run I collect the table rows below the header and the sequence of E2 request frames the simulator received, using the four-character field at offset 13. The test should require five rows in the clean run and identical rows in the faulted run. It should also require identical request sequences of length five, so each operation is asked once and in order, plus the ignore message in the faulted memo.